When the phone completes an occurrence of a recurring reminder and edits it first, for example by moving it to another list, and the completion arrives as a command, the desktop does not follow. If the list was renamed here and the rename was kept, items from the pull still carry the service's old list name. If the series here has already moved past the occurrence the command names, or was changed since, the service is left with its series closed. Both sides should end up with the same open series, in the right list, under the name kept here.

Today `applyCloudLists` writes each list that the apply has not deleted and that the evidence does not hold. When the written title matches the service's trimmed name, it records the list in `writtenListNames`, and in every other case it records nothing. The pull's items and pairs were labelled with the list names the envelope carries. So when a rename made here is kept, the items in `apply->envelope.items` and the `activeItem`/`completedOccurrence` of each pair still name the list the old way. Later matching, which compares list names, can then probably miss the list or treat it as a different one. I will collect a list_id → kept title map for those lists. Once all lists are written, I will rewrite `list_name` on every envelope item and on both halves of each pair whose `list_id` is in the map. When the map is empty I return early, so lists whose names match cost nothing.

The second case is in `applyCloudItem`. When the command's occurrence cannot be continued and the server ID is mapped onto `*mapped` itself, the series here is either already past that occurrence or changed since. Nothing uploads it, so the service keeps its series closed. If the local reminder exists and is not completed, I add it to `m_newerHereThanTheServer`. The series here then goes up as it is and reopens the service's series. A completed reminder stays out of that set, so it never reopens anything.

Other files change with this. `takeRemoteOccurrence` takes the list ID so the series follows the phone's list move. `completedHere` keeps an occurrence that was already completed here from being taken again. `dueAtTheOccurrenceAfter` narrows what counts as a continuation. The end-to-end test gains an `Edit::List` case, at start and while running, and it should check that both sides converge.